The robot editor rebuilds its plain mode-button geometry every frame, even when the editor chrome's button pictures are loaded and the plain buttons are never drawn. The panel also picks plain or picture buttons only by whether a texture library exists, not by whether the pictures loaded. The plain buttons should be built and drawn only when some button picture is missing, and dropped once all are present.

Right now RobotEditUpdate calls RefreshModeButtons unconditionally after RefreshOverlay. That fills mModeFaces, mModeFrames and mModeNames in the overlay every frame. Meanwhile RobotEditorPanel::Draw only draws those shapes when there is no texture library at all (robot && !textures). So with a library present, the plain buttons are built and thrown away each frame. With a library that lacks some of the button pictures, nothing stands in for the missing ones. I want one test that both the update and the draw use: does the library hold every mode button picture? I'll make it a static on RobotEditorChrome, since that class owns kButtonPictures. A null library counts as "no pictures". When the pictures are all there, the update frees the shapes' arrays, but only where they hold points, so an already-empty shape isn't touched each frame. Otherwise it refreshes the buttons as before.

The test should build a robot and then write the eight button pictures in steps: none, seven, all eight. Each step gets a fresh TextureLib over the root, and RobotEditUpdate runs with it. The face point count should be 4 per mode and the frame count 8 per mode while any picture is missing, and zero once all are present. That last step also confirms that buttons built on earlier steps are dropped.